Marks made with the highlighter are not returned yet. The card-with-marks endpoint always answers with an empty marks list, and cards carry no count of their marks. The highlighter work needs new queries that filter cards by type, including the article/non-article split for type 0, and search by keyword. Those queries should behave exactly like the existing card search. Today that query-building logic lives privately inside the card query code, so other store code cannot reuse it without copying it.

The card query file has three helpers in an anonymous namespace. `Sql` collects fixed SQL fragments together with bound `Value`s (an int64 or a string variant) and binds them in order. `likePattern` wraps a keyword in `%` and escapes `%`, `_` and `\`. Inside `whereClause` there is an inline block that builds the type filter as " AND (0 OR ...)". A type other than 0 becomes `c.type = ?`. Type 0 depends on `q.isArticle`: with no value it matches all type-0 cards, and with a value it splits on whether content or article_name is non-empty. Mark queries for the new highlighter endpoints will need the same parameterised building and the same type semantics.

I'll move `Sql`, `Value` and `likePattern` into a shared "store/sql.h" and pull the type block out as `addTypeFilter(sql, types, isArticle)` there. I prefer that to copying the code into the mark store, because two copies of the type-0 article rule would drift apart. `whereClause` then makes one call where the inline block was, and the `<variant>` include moves out with `Value`. The empty-types case must still add nothing, and the leading "0" must stay so that each " OR" fragment has a term to follow.

Elsewhere, `Card` gains `markCount`, and the withMarks route fills marks from `store::cardMarks` using `markJson`. The card row mapping and the selects will probably need a look so that `markCount` gets populated. Tests should check that card searches by types, by isArticle true/false/unset, and by keywords containing `%` or `_` return the same results as before. Mark queries that use the shared filter should give the same answers for the same inputs.